The older SDK's buffer-based stitch entry points are not exported from the library, so callers linking against it cannot reach them. They should be exported alongside the existing stitch handle functions, so code written for that SDK's API keeps linking and working.

Today kExportedSymbols lists InitStitch_NTSDK, QueryStitch_WidthHeight_NTSDK and ReleaseStitch_NTSDK, plus the mangled Stitching360 handle functions. It does not list the buffer-based stitches: the ldr and hdr10 variants, their slow forms, the 8-image hdr10 stitch, the simple mosaic and fast_Stitch_gong_NTSDK. Because these are extern "C" names, I add them as plain strings, not mangled ones, and I keep them grouped with the other NTSDK stitch entries. Alongside this, kStitchHandleUnfit moves with a new kStitchRoadWithdrawn into an OlderStitchResult enum that these stitches share with the merge. I should check that each added name really exists with C linkage, or the export list will point at nothing.

A test should confirm that every name in the set resolves in the built library. It should also confirm that calling a withdrawn large-memory road returns 7341 and produces no panorama.